When the crosshair box is switched on, the dX, dY and distance offsets still go to the extra coordinate panel as well, so the same numbers appear twice. They should go to the panel only where it adds something: while measuring, while a selection or floating set is being moved, or when the box is off. Drawing a track with the box on should leave the panel empty.

Today ShowCrosshair always calls ShowCrosshairDeltas. As long as ShowDeltas is set, that function takes the CrosshairBoxLines, drops the first two (the coordinates, which L_XPos/L_YPos already show) and pushes the rest to ShowExtraCoordinates. Nothing checks c.ShowBox, so with the box on, the track tool's offsets from the last node show up in both places. To decide, ShowCrosshair needs one thing it cannot derive from the crosshair: whether the caller is moving something. So I'll give it a trailing `moving` parameter that defaults to false. TMoveDrag and TPlaceTool::Follow pass true, and other callers stay as they are. ShowCrosshairDeltas turns into CrosshairDeltaLines, which only returns the lines. ShowCrosshair then decides: if ShowDeltas is set, it sends the lines when the mode is Measuring, when moving, or when ShowBox is false, and an empty vector otherwise. The empty vector matters because it clears any lines left over from earlier.

A test should drive the track tool with the box both on and off. With the box on, extraLines must be empty. With it off, there should be three lines, with "dX:3.000 mm" first and "Dist:5.000 mm" last. After Escape, the panel must be empty and ShowDeltas false in both cases.